The simulated paced line currently hands bytes on in steps of about 1 ms of line time. Real UARTs with FIFOs and USB serial adapters batch bytes in somewhat larger chunks. The simulated line should move bytes in coarser steps that match real hardware. That way neither the camera side nor the host side wakes for every byte, and the last byte of a run still arrives on time.

Today kPaceStep is 1ms. A paced line releases bytes in chunks worth about that much line time. The comment only talks about sparing the camera from waking for every byte. On a real link, though, the host end is batched as well: a UART's FIFO or a USB adapter's frames deliver several bytes at once. At 1ms the simulation still wakes both ends far more often than real hardware would. That is probably wasted scheduling, and it makes the transfer benchmark, which already takes minutes, less true to a real line. I am doubling the step to 2ms and rewording the comment so it says why: both ends, as hardware does.

The promise that the final byte of a run crosses on time must still hold, because pacing only groups bytes and must not delay the tail. A test should pin that down. It should also pin down that a run shorter than one step is delivered at its own line time and is not held for a whole 2ms. The new value should stay well below kIdleWait (50ms) and kWriteLimit (5s), so idle detection and dropped-reply handling keep behaving as they do now.